Linking called procedures looks up each called procedure's name twice: once to check that it exists, then again to fetch it, and each lookup may retry with the other owner form. On large catalogues this wastes work. A single lookup per name is wanted, with the same links as today.

Today LinkCalledProcedures calls procs.Exists(name, true) and then procs.Item(name, true) for the same name. Each of these probably walks through the same lookup, including the "dbo." retry, so every name that is found costs two full searches. ProcDetails already has a private Find(name, retry) that returns the record or null. Making it public and calling it once, then branching on null, gives the same result in one pass. I could write a new TryItem, but Find already has exactly the semantics I need, so I would rather expose it and comment it. Object linking in another file does the same Exists-then-Item pattern over object.Calls, so it gets the same treatment.

The behaviour has to stay identical. An unknown name still adds an unlinkable entry with an empty index key. A known one still takes the target's description when the exec's is empty, and still links both directions. Existing linking tests should keep passing. The LinkDetails lookups should also keep finding names across their forms in short and long lists.